When a journal is opened read-only, search results cannot be loaded. The search does not mark any entries, and the result rows come only from marked entries, so nothing shows up. Read-only journals should list their search hits just like writable ones.

Today LoadSearchResultRows returns the rows of entries that the last search marked in the database. A read-only journal can't write those marks, so the list comes back empty. Elsewhere the editor document starts checking m_session.CanWrite() instead of only IsJournalOpen(), so the project is separating "open" from "writable". The search path needs the same split. My plan is an optional pointer to a vector of entry ids on the BlowfishEngine overload, defaulting to nullptr. Callers that pass nothing keep using the marked-entry path unchanged. A read-only search collects its matching ids in memory and passes them in.

I would rather not build a separate loader, because the row decryption and assembly should stay shared. The contentKey overload probably forwards to the keyed one, so it needs a look. The header comment must explain the ids case. Open cases are an empty ids vector, which should give no rows and not fall back to the marks, and ids that don't exist. A test should check that a read-only search with ids returns exactly those rows, and that the nullptr path behaves as before.